A hidden log console is meant to keep every received line for very little cost, but in a flood each kept line still pays for growing and then shrinking the holding buffer. On a busy connection that is real work per line, on top of decoding and dispatch. Holding a line aside should cost little more than copying its bytes. Everything else must behave as it does now: the box's text includes held lines, clearing empties them, they are taken in when the box is shown or the amount held grows large, and a line that cannot be encoded leaves earlier held text intact.

Today `keepAside` works out a worst case for the line (one byte for the newline plus three per UTF-16 unit), calls `pending.resize(at + most)`, encodes into that space with `lineToUtf8`, and then truncates `pending` back to the bytes written. When encoding fails, it truncates back to `at`. So every line costs a resize and a truncate on the QByteArray, each with its own checks and possibly a reallocation, even though the buffer is drained once it reaches `Impl::kPending`. `takeInPending` reads up to `pending.size()`, truncates to zero, or drops the buffer when its capacity is over twice `kPending`.

I want to stop using the QByteArray's size as the count of bytes in use. I'll keep `pending` as room and track the bytes in use in a separate `pendingSize`. The room grows only when the next line's worst case won't fit, and then to at least `kPending + 1024`. Any later growth then happens only for lines whose worst case is large. A line starts at `data() + pendingSize`, and on success I advance `pendingSize` by the bytes written. On failure I simply return false, because nothing was counted. Trimming capacity after each line would undo the point, so I'm not doing that.

With this, `pending.size()` is the room rather than the text. Every reader has to use `pendingSize` instead. `takeInPending` scans `pendingSize` bytes and resets it to zero. The test for dropping a long line's room now checks `pending.size() > 2 * kPending`, since size is the room. The truncate-to-zero branch goes away, because the bytes past `pendingSize` are never read. `text()` decodes only the first `pendingSize` bytes. `clear()` also resets `pendingSize`. Any other place in the file that looks at `pending`'s size or emptiness still needs a look, because stale bytes now sit past the count.

Tests should pin down several cases. First, `text()` after several held lines equals the same lines appended directly. Second, a line that fails to encode leaves the earlier held text unchanged, and later lines still append correctly. Third, one line longer than the default room is held whole and shown whole after take-in. Fourth, crossing `kPending` triggers take-in with lines in order. Fifth, `clear()` followed by more held lines shows only the new lines and no old bytes from the reused room.